The later database update steps (to 1028, 1029, 1030 and 1031) build their new tables through a helper of their own. It repeats the catalogue layout lookup and table creation that the shared update code already performs, and it makes every call spell the table name twice, even when both spellings are identical. The run log also has a second, separate entry point for notes. I want these steps to use the common table-creation and run-log paths, and to name a table's files separately only when their letter case differs from the catalogue name (for example "Attribs"). Fewer parallel paths means fewer places for the steps to drift apart.

Today CatalogueSlot takes the final name first and the catalogue name second. It looks up LayoutAt for that version, throws a plat::Exception naming the table and version if there is no layout, and returns a slot whose creator builds the table from the layout's fields and indexes and opens it. Most calls pass the same string twice. Only a few tables really differ: "Attribs" against ATTRIBS everywhere, and "Map", "MapElm" and "Pnt" in the 1028 step. I plan to build the plain cases with NewTableAt(name, version), which is probably the general creation path for a table at a data version. The renamed ones get a thin wrapper that calls it and then overwrites FinalName. That leaves a single creation path, and the naming exception becomes visible at each call site.

The wrapper takes the catalogue name first, which is the reverse of the old argument order. I have to check every call carefully, because swapping the arguments would silently try to look up "Attribs" in the catalogue. I also still need to confirm that NewTableAt fails as clearly as the old throw when a layout is missing. The DroppedTables lists stay as they are. The step source file no longer needs Catalogue.h, and the header's comment should describe what is left in it.

AddRunLogLine appended to the running database's RunLog and dropped the line outside a run. The road record note in the 1031 conversion moves to NoteInRunLog. I still need to verify that it keeps both behaviours. A test should check that each step's new tables carry the expected file-name case and the catalogue layout, and that an unknown-size road record still ends up as one RunLog line during a run.